Today a service view, one opened on an outside site, can still fetch the app's own files through the local scheme, such as its scripts. Only the views the program creates to show its own pages, like the launcher, should get those files.

The local scheme handler probably answers every request for the local host, whichever view sent it. So a service page can add a script tag pointing at the local app's script, and the script loads. I want the answer to depend on which view is asking. The shell looks the requesting view up among its windows' views. It serves the files only if that view is open and was created on the local scheme and host. I judge by the URL the view was created with, not its current URL or the request's origin. Otherwise a view made for other content could simply navigate onto the local scheme and pass. A null view, a closed view, or a view the shell doesn't know gets nothing. The handler still needs to call this check and answer refused requests with an error, probably a 403.

The test opens a studio service view and uses the launcher view. It runs the same script-loading snippet in each. The studio gets "refused" and the launcher gets "loaded".